GPU plotting can write wrong bytes to disk, and today almost nothing catches it. The only guard is a spot check that runs when one scoop happens to start with zeros. A device whose driver miscompiles the kernels produces plausible but wrong data, and every batch of it is written. The benchmark also reports a very high rate when the fill fails or stops early. Error paths can leave scoop buffers mapped. Every device's batch should be checked against the CPU before any of it is written. Failures should be reported plainly rather than turned into good-looking numbers.

The dispatch tests currently pin down the old spot check. They install g_gpu_spot_check_filter to zero the first 4 bytes of scoop 9 of the batch's first nonce. They then expect "Looks like GPU compute may have failed... spot checking..." followed by either the all-good message or "Yep it failed!". That check only wakes up on a zero prefix, so a device that computes another account's nonces passes it cleanly. The benchmark test expects any finite positive rate, even though its hash_down launches deliberately do no rounds. Those bytes are wrong, so that rate measures nothing. I want the dispatch to compare each device's batch with the CPU before writing. A mismatch should make the fill report 0 and log that nothing of this batch is written. The spot-check filter goes away, so teardown no longer resets it.

To exercise a real mismatch without touching the kernels, I wrap clSetKernelArg. When the kernel is a chosen device's setup kernel and the argument index is 0, I pass the account XOR 1. This stands for the wrong bytes of a driver that miscompiles on one device. I run it on the single-device set and on device 1 of the two-device set. That shows the second device is checked too, not only the first. In both cases the result must be 0 and the message must appear.

Every path that maps a scoop buffer must unmap it, including the failure paths. So I also wrap clEnqueueMapBuffer to count the maps that succeed, and clEnqueueUnmapMemObject to count unmaps, and require the two counts to be equal. The error test becomes two cases. In one, the second device's map fails, giving error -12. In the other, the first wait fails with CL_INVALID_EVENT, giving -58. Each case must log the error and see all 2 * 2048 callbacks registered, with none running after the dispatch returns. Each case must also map at least once and unmap as often as it mapped. Counters and g_returned have to be reset per case.

The dispatch should hand every device its work before waiting on any of them. Otherwise the second GPU idles while the first is waited for. I wrap clFlush to record queues in order, and clWaitForEvents to note how many flushes had happened at the first wait. For the two-device set that must be 2, with queue[0] then queue[1].

The benchmark changes with it. A fill that returns less than the capacity, or a non-positive interval, now yields 0.0 and "GPU benchmark failed; no rate is known." The zero-round test therefore expects rate 0 and that message. It keeps its launch counts: 1 setup, 2048 hash_down, 1 map, and a last global size of 1024.

Two edge cases get their own tests. First, a set with no devices, or with zero nonces per device, would probably never advance through the buffer. A set that claims a device but has none of its objects is the same. All of these must return 0 and log "nothing is launched". Second, the batch context must outlive the dispatch when it gives up waiting. A live context's callback adds progress in proportion to hashes and nonces and counts itself. An abandoned context with a null buffer must touch only itself. The last of its registered callbacks must free it, which ASan verifies. This relies on gpu_batch_context and gpu_event_progress being visible to tests; I still need to check the header for that.